On the student trend chart, the rank tag and the score (value) tag sit beside the ends of their two curves. When those ends finish at nearly the same height, the value tag covers the rank tag and one text can no longer be read. Both tags should stay fully readable, neither drawn over the other, however close the curve ends are.

In drawStudentCurves, after the curves are drawn there is a branch that puts kRankTag and kValueTag back at their rest positions, so they do not label another student's curve. In the other case each tag takes its own curve's end height and nothing keeps them apart. So when the two curve ends are within about one tag height of each other, the tags overlap. I am leaving the rank tag where it is and moving only the value tag. If the vertical distance between their tops is less than the rank tag's height plus a 30-unit gap, I put the value tag just below the rank tag. I do that when the value end was already level with or below the rank end, and only if there is room above the frame's foot. Otherwise I put it above, unless that would push it into the 300-unit caption strip at the top, in which case I fall back to below.

The edge cases are ends that are equal, ends that are slightly above or slightly below each other, and pairs close to the top or the foot of the frame. A test should set the last point's rankTop and valueTop for each of these cases, plus one where the ends are far apart. It should then check that both texts are drawn in full and do not overlap. I need std::abs, so I include <cstdlib>.